Downloads, diagnostic files and depth files are each written through their own ad hoc file-replacement setup. The tool upkeep's event log and raw dump files should use the project's shared file-replacement support instead, so that all these writers act the same way when a file is created, committed or discarded.

Today TToolUpkeep holds its event log and raw dump as std::unique_ptr<QSaveFile>. The download helpers open them with open(QIODevice::WriteOnly), put them in place with commit(), and report problems using fileName(). The depth file, the diagnostic file and the survey download state are moving to platform::ReplacingFile from platform/FileReplace.h, so this header should follow. Otherwise the upkeep would be the only place still relying on QSaveFile's commit behaviour. I am including the platform header rather than forward-declaring the type because this struct owns the pointers by value. Every place that destroys a TToolUpkeep therefore needs the complete type.

In the implementation, OpenDownloadFile, CloseDownloadFile and Download switch to Create, Commit and Target. The QFileInfo size and exists checks move to the platform/FileNames helpers. A test should confirm that a capture which is cut off still commits the partial dump, and that the reported byte count matches the file that was committed. It should also confirm that when the open fails, LastFile is left unchanged.